The HTTP helpers for downloads sit among the source-parsing code. Each download worker also keeps its own retry limit and its own request setup. I want the network plumbing in one place, with one retry limit shared by plain and HLS downloads, so their behaviour stays the same and stays easy to maintain.

Today the HLS worker header pulls webfetch from core/source and declares its own kRetries = 3. The header comment promises that many re-asks for a failed segment, with Range used where the server allows. The plain download worker separately caps resumes with kResumes. The HLS worker's implementation drives curl directly and builds an InternetSession and RequestOptions per key request, and the plain worker keeps a private rangeGoesOnAt check. As the networking moves into a shared net layer with a transfer driver, request profiles and range helpers, a private retry constant in this header no longer fits. Both workers should read one shared count, and the header comment has to point at it.

I drop kRetries rather than alias it, because two names invite drift. Any remaining use of HlsDownloadWorker::kRetries, probably in the .cpp or in tests, has to move to the shared name. I still need to check that the shared value matches the three this class used, or else change it deliberately. The include path changes along with the move. Tests should pin down three things. A segment that keeps failing is retried exactly the shared number of times and then fails the download. A partial body resumes through Range only when the 206 answer starts at the expected byte. Oversized segments are still refused.